The pipeline tests check a single stage's COUNT2 texture transform, but nothing covers two stages that read the same coordinate set while each applies its own transform. Nothing covers a second stage laying its texture over the first by that texture's alpha, or an output alpha that comes from the texture factor and not from the colour path. If a stage picked up the wrong transform, or the alpha went missing in multi-stage blends, no test would notice. I want a pixel-exact test of that combination, with the output alpha read back from the rendered result.

The existing test Count2TransformTakesTheTranslationFromRow2 shows that with D3DTTFF_COUNT2 the translation of a 2D coordinate comes from row 2 of the texture matrix. That is one stage and one matrix. Direct3D keys the texture transform by stage, while the coordinate set is chosen separately through D3DTSS_TEXCOORDINDEX. An implementation can easily tie the matrix to the coordinate set, or only transform the first use of a set. So the case worth covering is two stages, both with TEXCOORDINDEX 0, each with a different matrix in D3DTS_TEXTURE0 + stage.

I'll use two 4×1 A8R8G8B8 textures. The under texture is fully opaque. The over texture has texels at alpha 0xFF and 0x00 only. Stage 0 modulates its texture with the current colour, and stage 1 uses D3DTOP_BLENDTEXTUREALPHA. Because the over alphas are only 0 or 255, the blend picks one texel outright, so the expected value needs no rounding model. Stage 0's matrix translates by 0.25, one texel. Stage 1's translates by 0.5, two texels. That makes the expected colour at screen texel t equal to over[(t+2)%4] where that texel is opaque, and under[(t+1)%4] otherwise. If both stages shared one matrix, or the shifts were swapped, different texels would come out and the check would fail.

For alpha, stage 0 modulates TFACTOR with the current alpha and stage 1 selects TFACTOR outright. With D3DRS_TEXTUREFACTOR set to 0x5A123456, the output alpha must be exactly 0x5A. That pins that stage 1's alpha op replaces whatever stage 0 produced, and that the factor's alpha, not its colour, reaches the output. To read alpha back at all, I can't draw to the default back buffer, which is probably X8R8G8B8. I'll create a 640×480 A8R8G8B8 render-target texture, take its level surface, and switch the device to it. I'll save the current target with gfx_get_render_target so it can be put back afterwards.

The sample points go in pairs either side of each 160-pixel texel boundary (150/170, 310/330, 470/490), plus both edges, 0 and 639. That catches an off-by-one shift without sampling exactly on a boundary, where filtering or rasterisation rules would make the result ambiguous. overlay_state probably sets point filtering and a white diffuse, so modulating by current leaves the stage 0 colour unchanged. That still needs a look, because the expected value assumes it. The clear colour is 0x00000000, so any pixel the quad fails to cover shows up as alpha 0 rather than 0x5A.

Cleanup matters because other tests, and the live-object checks elsewhere in the project, depend on nothing leaking. I'll restore the original render target, release the reference gfx_get_render_target handed out, unbind both texture stages, and release the surface, the target texture and both source textures. The device bindings would otherwise keep the textures alive past the test.

No production code has to change for this. It pins the behaviour that exists. If it fails, the likely fault is in how the pipeline chooses a stage's transform when stages share a coordinate set.